The polygon build state is a loose record of raw vertex pointers and a generic mode, defined and drawn inside the view redraw code. Building polygons should be its own unit that owns its state, records picks as vertex indices, and draws itself. Then picks cannot dangle when the vertex array changes, and redraw no longer carries builder logic.

Today the redraw code defines the global `build` record and `reset_build`, and a private `draw_build(w)` in the anonymous namespace. That function draws the polygon-colour edges between consecutive picks unless the mode is 8, and puts a marker on each pick, pointing down for modes 12 to 15. Picks are stored as `&obj->vertex[i]`. Pointers into a vertex array go stale if the array is reallocated, so I am moving to integer indices into the current object's vertices. The mode field becomes `build_mode` so its meaning is clear beside the other builder fields. The record and `draw_build()` move into a poly_builder unit, and redraw just calls it. The colour swatch also becomes a public `draw_color_swatch()` that fetches the main window itself and returns if there is none, probably so other code can refresh it. The headless fixture should call the program's own `reset_program_state` rather than keep its own list of resets, so the builder's reset lives in one place.

The redraw test keeps its checks and only changes how it sets up state: picks 0 and 2, count 2, modes 11, 8 and 13. With mode 11 there is an edge at the origin and the marker points up. With mode 8 no edge is drawn, and with mode 13 the marker points down. That pins down that the index-based picks still resolve to the same screen positions.